Reading and writing the running instance's own variables by name (x, depth, id, user variables) should get faster in the interpreter loop and inside fused runs. Nothing may change in what programs see. Built-in setters must still fire, so moving marks the bounding box dirty and a depth change is queued. Read-only built-ins must still refuse writes. Unset variables must still be errors when that option is on, and the error must name the line. x must still read back in single precision. A name declared with globalvar must still reach the global. Inside with blocks, the other instance must be the one touched.

At present a read or store of one of self's variables by name takes the general route, in the plain loop and in fused runs alike. That route handles every case: built-in getters and setters, read-only checks, uninitialised-variable errors, and globalvar redirection. It is also the slow part of tight loops like `x += vx` or `if (x < 20)`. I want a quicker path for self's variables. The risk is that the quicker path quietly skips something the general form does, so I'm writing down exactly what the general forms produce and checking it with the faster path in place.

The error cases extend the existing table in AnErrorInsideAFusedRunNamesItsLine. Each program starts with `x = 1;` so that the offending statement sits on line 1 and can be fused. A comparison against an unset `nothing` and an arithmetic use of it must report the message the general get reports, "Variable Get -6.nothing", and name the line. I don't try to explain the -6, I only require it to match. `id += 1` must still fail with the read-only message. These need Options.uninitialisedVariablesAreErrors set, so I turn it on for the loop and off again after. Then I check the default too: with the option off, `nothing` reads as zero, so `trace('lt', 1 - nothing)` prints "lt 1". A fast path that errors unconditionally, or never errors, fails one of these two checks.

For values, the fixture's self has x at 10. The first case mixes built-ins and a user variable, both alone and inside runs, and the arithmetic makes the results distinct. Precision is the subtle part. A built-in like x is stored narrowed, so 0.1 read back and scaled shows residue (1.49). A user variable keeps the full double and gives 0. If the fast path cached a double for x, or narrowed user variables, this case catches it. A user variable that holds a string must fall back to the general path for `+=` and comparison. After that it must switch back to a real and still take `-=` correctly.

The globalvar case needs care. I give self its own g of 7 before running, hidden by the declaration. After `globalvar g`, every g in the program must go to the global. So global.g is 3 and self.g stays 7. A fast path keyed only on the variable id would write self's g by mistake.

Setters get their own test. I clear PendingDepthChangeList and reset self->boxDirty. Then `x += 1` must dirty the box, which is probably what keeps the collision grid current. `depth = 5; depth += 1` must leave exactly one pending depth change, and the traced values are 11 and 6. For with, I make a second instance at (100, 200) and store its id in self's b. Inside `with (b)`, both `vx` and `x` must resolve to b, not to whichever instance the fast path captured at entry. Outside, self's x and vx are unchanged at 10 and 1, and b.x reads 105.

Alongside this, a variable list probably now keeps its first few nodes inline, which helps a fast lookup. That changes the node-reuse test in the variables suite. Clearing a short list no longer feeds the shared free list. So that test needs a list longer than four entries, and it should check that the reused node is found again and holds its new value.